The telemetry command parses its own `--name=value` option words and calls a local count parser. Other commands likely do the same parsing on their own, and copies like this drift apart. Telemetry options should be split and their counts validated by the project's shared text helpers, with no change to what users see.

Right now telemetryOptions copies each argument and looks for '='. Only when the word starts with "--" and has an '=' does it split the word into the name before it and the value after it, and set hasValue. After that it checks the bounds with a parseCount that is unqualified, probably a file-local helper. The splitting is generic, and the other option parsers in this file, such as statusOptions, probably need the same thing. So I'll move it into the text namespace, next to quoted, as a splitOption that returns the name, the value and hasValue. parseCount moves there as text::parseCount.

value stays mutable because the missing-value path still sets it from args[++i]. option can become a const reference to word.name. The shared helper has to keep every edge case: "-x=1" must not be split, only the first '=' counts, and "--limit=" gives an empty value with hasValue true. Tests should pin these cases, plus "--csv=1" being rejected and out-of-range counts still naming the option.